An application can only send records to the built-in console, file, syslog and journal targets. It cannot route a named logger to a target type it writes itself. That support is wanted. A custom target must then get the same process-exit drain and after-fork handling as the built-in ones, so that records are neither lost at exit nor growing unbounded in a forked child.

Today stop_at_exit takes the targets from made_in_table under the mutex and calls stop_for_exit on each, without the mutex. after_fork_in_child calls drop_after_fork on each of forked_targets. Both are public members of Target. Once applications can subclass Target and route loggers to their own objects, two things go wrong. Those targets live in the routing's own-route map, not the table, so the exit stop would skip them and their queues would never drain. Also, stop_for_exit and drop_after_fork would be callable from application code, which must not happen.

So inside the mutex I append every distinct application target from own_targets to in_table. I keep only raw pointers, because from this point the service holds its shared_ptr reference for good. Then I call both hooks through a detail TargetAccess friend instead of the members, which I make non-public. The fork path probably needs no other change if forked_targets draws on made_targets, which now lists the application's targets too. That still needs a check. The deadlock tests must switch to TargetAccess. New tests should show that a custom target's queued records are written at exit and dropped in a forked child.